Several dialogs each carry their own private copy of the same helpers. One builds the flat add/delete/up/down tool buttons beside a list, and another builds a named check box. The copies have drifted apart in signature: one takes a layout and another doesn't, one takes a resource id and another a string. The dialogs should share one implementation so the list buttons look and are named the same everywhere.

Right now the time-scales editor has a local NewTool that builds an auto-raised QToolButton with a standard style icon and a tooltip, then appends it to a row. The column item list has a NewButton that does the same but leaves the layout insertion to a loop. Both spell out the same four buttons, "AddSpeedButton", "DeleteSpeedButton", "UpSpeedButton" and "DownSpeedButton", with the same icons and rsDlg hints. NewCheck exists twice too: once taking a TResId and once taking a ready-made QString.

I'll move these into the shared dialog-controls header next to AddButton. AddToolButton covers a single tool button. A TListButtons struct, returned by AddListButtons, creates the four list buttons in order. Returning a struct is better than four out-parameters because each caller already stores into its own members. I'll keep the TResId form of NewCheck, so the bars-options callers stop wrapping captions in ResStr. The OK button in the time-scales editor is not part of the quartet, so it uses AddToolButton directly. The header needs QStyle for the enum and a QCheckBox forward declaration. A test should check that object names, icons, tooltips and layout order stay the same as before.